Several small rules in the main window are written inline inside UI handlers and cannot be tested without a live window. These rules turn the saved antenna port and baud rate into numbers, find the configured serial device, read the MHz the operator types, show the frequency, and decide whether the antenna follows the radio. Each one has edge cases that matter to the operator. A bad value must open nothing or move nothing. I want these rules collected where tests can pin them down, with no change in behaviour.

Today StartUP reads the port and baud text through a local wholeNumber helper. That helper parses with platform::Val and returns the value cut to a whole number when it lies between 1 and the given maximum, and 0 otherwise. The port uses 65535 as the maximum and the baud rate uses 4000000, and 0 means "open nothing". The serial device is found by a hand loop over platform::serialDevices() that compares names. Elsewhere, typedMHz and kHzFromMHz sit in an anonymous namespace with the band buttons. The response handler fixes the locale decimal separator by hand and checks inline whether to follow RadioFreq. None of this can be reached from a test.

I am moving these rules into a small module under main_window. The link rules go under linksettings: port, baud rate, and device by name. The frequency rules go under frequency: typed input straight to kHz, the shown MHz text, and the follow-radio decision. Then StartUP and the two handlers each call into the module. I'm not keeping them as file-local helpers, because that is exactly what stops them from being tested. Merging the MHz parsing and the kHz conversion into one call also means callers can no longer pass an unchecked double along. StartUP loses the Numbers include and the others lose cmath, limits and QLocale. Whether the moved port and baud parsing still goes through platform::Val needs a look when I write it.

Tests should pin the following. Ports 0 and 65536 give 0, while 1 and 65535 pass, and the same holds at the 4000000 baud limit. A missing device name gives no device. "1.005" gives 1004 kHz, and a comma is read like a point, with blanks trimmed. Non-numeric or infinite input gives nothing, and huge products clamp near 9e18. The display keeps a point whatever the locale. Following the radio needs both frequencies nonzero, a gap greater than 10, and a radio frequency the frame can carry.